The step-timing report lists each step's duration but gives no sign of which DLLs the process loaded along the way. That makes it hard to tell whether the launcher pulls in libraries a plain launch does not need. The report should also list the loaded modules at the point it is written.

Right now `report()` walks `g_marks` and writes each step's name and its elapsed milliseconds, tab-separated, from the difference between counters divided by the performance frequency. Then it closes the file. Timing alone does not explain a slow step when the cost comes from loading a library. The image helper the architecture check used is an example, and that check now reads the PE header itself instead. I want the log to record which modules are resident when the report is written, so the benchmark can compare them with what a plain launch needs.

I use `K32EnumProcessModules` with a fixed array of 256 handles, not a dynamically sized one. The count I iterate is capped at both `needed / sizeof(HMODULE)` and 256, because `needed` can exceed the buffer. I include `psapi.h`. `GetModuleBaseNameW` can fail, and those entries are skipped. Each line is written as "#module " followed by the base name. That prefix is distinct from the step lines, so the benchmark's reader can find those lines and print them in one summary. A check should confirm the step lines are unchanged and that no module lines appear when enumeration fails.